When a class sheet is saved as a PDF, each key's table must be for the exam of that key's newest result, whatever the window shows at that moment. The existing check cannot catch a sheet that follows the window instead. It grades only in whole points, and the window probably still holds the last graded exam. I want the check to make the two differ, both in total and in step, so a wrong table fails it.

The SheetKeyTables test grades GYM for 30 and then 40, next to a Quotient key for 250 words, in both orders. It then saves the sheet through mnuCache and looks for "Notenschlüssel für 40 Rohpunkte (GYM) Punkte ab bis 15 38 40" in the pdftotext output. The grade helper probably leaves the window's fields at the last exam it entered. If so, a table built from the window and one built from the newest stored result print the same thing, and the test proves nothing about which source the sheet uses. Whole points also leave the step untested. A sheet that rounds with the window's step instead of the result's would still pass.

So I make the newest GYM result 47,5 points. A non-integer total means half points. After grading, I move the window on to a different exam: I set the key combo box to "GYM" and type 40 into txtRohpunkte, in whole points. Now the expected table reads "Notenschlüssel für 47,5 Rohpunkte (GYM) Punkte ab bis 15 45,5 47,5". That row only comes out if both the total and the half-point step come from the stored result. A table built from the window would show 40 and whole-point bounds. The Quotient expectation stays as it is, and both orders remain covered by the bool parameter. I update the comment above the suite to say the window is at 40 in whole points while the result is 47,5 in half points.